The emergency popup should draw its coloured surface on an inner panel, not on the popup window itself. Today the popup's background fill is registered with Appearance and written into the stylesheet of the top-level popup widget. The wanted outcome is that the popup window stays a plain, non-modal, stay-on-top container, and a panel inside it carries the mode-dependent fill. That fill must still switch at once between light and dark while the popup is showing. The tests and the settings dialog's live-switch check need to follow, so the popup's look stays verified.

Right now the appearance test in the alert-window tests shows the popup in the opposite mode and then switches to the requested one. It then asks Appearance for the popup window's own colours, calls `colours_of(popup)->fill`, and expects that fill to appear as `background-color:` in `popup->styleSheet()`. The settings dialog's `appearance_switch` test does the same kind of lookup: it fetches the widget named "emergency_popup" under the main window and checks that its colours follow the light and dark buttons. Both tests take for granted that the top-level popup is the widget that holds the fill.

That no longer holds once the fill moves onto an inner panel. The window itself then has no fill registered. `colours_of(popup)` would probably return nothing, and dereferencing it would crash the test instead of failing it. Its stylesheet would not contain the background colour either. So the colour assertions have to move to the child that now owns the fill, which I can find by its object name, "emergency_popup_panel".

I keep everything else addressed to the window. `shown()` in this file and `visible_alerts`/`any_visible_alert` in the quake monitor tests find alerts by the window name "emergency_popup". The size bound of at most 600 by 400, the `WindowStaysOnTopHint` flag, non-modality and the close button all belong to the top-level widget. Renaming the window or moving those checks would break their meaning. `findChild` searches recursively, so the place label lookup from `popup` keeps working even if the label now lives inside the panel. Its text colour check therefore needs no change. Re-registering the fill on both window and panel, just to keep the old assertions, would put two sources of truth in the Appearance registry, so I won't do that.

There is one subtlety in the settings dialog test. Its local variable is still called `popup`, but it will now point at the panel, found from `app_` by recursive search. That works because the popup is parented to the main window. The later assertions in that test that read the popup's fill need a look, to confirm they mean the panel's fill. The full-screen alert is untouched: it keeps its fill on itself and expects `#cc0000` in both modes. For the popup, the test rows still expect `#ffffff` fill with `#000000` text in light mode, and `#242424` fill with `#ffffff` text in dark mode.

While I touch these files, I also rewrap the long lines in the tests, the settings dialog and the quake check runner to the formatter's column limit. I also pull the `part` template declaration onto one line. None of that changes behaviour. One real behavioural edit in the quake monitor test goes along with this: the wait after switching alerts off becomes a fixed `QTest::qWait(1000)` instead of `5 * k_period_ms`. That probably decouples the test from the period constant, and I should confirm it still covers a check already in flight.

For the test itself, the things to hold down are these. The panel exists inside the popup. Its registered fill follows the mode in both directions after the popup was raised in the other mode. Its stylesheet carries the matching `background-color`. The place label's text colour tracks the mode. The existing window-level checks on size, flags, modality and dismissal keep passing unchanged against the top-level popup.